Today the preset manager's error messages appear in a separate modal alert window, and file choosing can fall back to JUCE's modal dialog box on systems without a native file dialog. A modal component makes JUCE's wrapper put off deleting the editor when the host closes it. Preset messages and file browsing should live inside the editor, stay within its bounds, and go away when the editor does.

Right now PresetFileDialogs::launch always builds a juce::FileChooser and calls launchAsync. Where the platform has no system dialog, JUCE falls back to its own modal dialog box. showMessage calls AlertWindow::showAsync, which is modal too. Either one leaves a modal component up, so closing the editor gets delayed. My plan is to reset any old chooser first. I only take the FileChooser path when a native dialog exists, and I pass true so it uses that native dialog. Otherwise I hand the request to the PresetManagerView's own file browser through openFileBrowser. showMessage goes to view->showMessage. Both routes check for a null view.

I am adding a virtual hasNativeDialog() so tests can pretend there is no system dialog and reach the in-editor path without touching the real OS dialog. I still ask juce::FileChooser::isPlatformDialogAvailable() directly in launch, because a subclass might claim a native dialog that JUCE lacks, and the modal fallback would slip back in. The view needs a message member and a file browser member, plus placement logic so a message sits over the browser's area even while the browser is closed. Tests should check that each failure shows the right title and text inside the editor. They should check that no modal component exists, that the message stays in front and within the editor's bounds at both sizes, and that both components are deleted along with the editor.